A few lines in the remote-receiver test file run past the project's formatting column and do not match what the formatter produces. The same drift shows up in other sources and tests. The files should be brought back in line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Two statements in the remote receiver tests are wrapped differently from the formatter's output. In AReceiverWithTooManyGainStagesIsListedWithoutThem, the JSON reply for "sources" is built by concatenation, and the "stages" piece puts the literal, the stages variable and the closing literal on one line. In AStreamsUnsoundValuesNeverReachTheEngine, the hostile.payload assignment holds the whole floatPairs call with the NaN and infinity vector on one line. Only the second exceeds the column limit the formatter enforces; the first is within it but is not how the formatter breaks the concatenation. I will re-wrap only these. The concatenation breaks after the `+` so stages starts its own aligned line, and the payload assignment breaks after `=` with the call indented on the next line.

No logic changes. The JSON text, the 1024-sample NaN/infinity payload and the trailer fields stay exactly as they are. The other files get the same mechanical treatment: an include reordered, long fprintf calls and expressions wrapped, and a template signature joined onto one line. The existing tests remain the check. They should pass unchanged, and a formatter dry run should report nothing.